When an exception escapes an event handler, the application silently discards it, so the user gets no hint that something failed. Such failures should be reported to the user the same way as an error that ends a command, while still never letting an exception cross the event loop.

Right now TandrimoApplication::notify wraps QApplication::notify in a try with a catch-all that simply returns false. That keeps exceptions out of the event loop, but the failure vanishes without a word: a handler can blow up halfway through an action and the user sees nothing. I want the same reporting users already get when a command fails. That reporting probably lives in the guarded helper from app/guard.h, so I route the call through it instead of writing a second, diverging catch block. The lambda captures the result into handled, which starts as false, so a caught exception still makes notify return false just as today.

I need to check that guarded itself never rethrows and copes with any exception type, since the old code caught everything. I should also check whether showing a dialog from inside notify can re-enter the loop. A test should throw from a handler and assert that the error is reported and that notify returns false.